The switch statements in the serial-port trace/log mapping code put each case label and its body on one line, for example in SoftwareFlowWord and TraceTransition. Elsewhere the code puts the body on its own line, and the related sources drift the same way. That makes the formatting inconsistent and turns formatter runs into noisy diffs. The wanted outcome is for these files to match the project's formatter output, with no change in behaviour.

Right now SoftwareFlowWord maps each TSWFlowOptions value to a word: swfBoth gives 3, swfTransmit gives 1, swfReceive gives 2, and swfNone breaks out to the final return 0. TraceTransition turns the current and requested TTraceLogState into an action plus a resulting state. Both are written with a return on the same line as each case label, while the tlPause case already spans several lines with a comment. That mix is what the formatter would rewrite, so I am moving every case body onto its own line. The mapping values, the ternaries on active and on current == tlPause, and the returned result states all stay exactly the same. I am only re-flowing the code, not restructuring it. A lookup table or merging cases would be a real behaviour-adjacent edit, and that does not belong in a formatting pass.

The same pass also touches the companion sources. The TTraceAction enum goes one enumerator per line. The one-line SetTracing and SetLogging bodies get expanded. The per-action switch in ApplyTraceState gets its case bodies split out, the wrapped CheckResult call gets re-flowed, and the TraceCalls and LogCalls initialisers get realigned. None of this should change compiled behaviour. The existing tests for TraceTransition and SoftwareFlowWord should pass untouched. If anything is worth pinning down, it is a table test covering every current/requested pair, so a later reformat can't silently alter the mapping.